In the manager career, after a match whose highlight reel fails to save, pressing H on the full-time report opens the previous match's reel as if it belonged to this one. The slot of the last saved reel carries over from one hub match to the next. A match started from the hub should begin with no reel of its own, so that after a failed save H lists the reels instead. The squad screen's fitness bars also need their widths, colours and position pinned by a test, so later changes to the draw routine cannot move them unnoticed.

Today `hub_start_match` builds the match record, copies the options, clears `paused` and switches to `ZV_SCR_MATCH`. It never touches `last_hgl_slot`, the shell's note of which archive slot holds the reel just saved. The full-time screen's H key uses that note: a valid slot opens that reel, and -1 falls back to the highlights list. After a first hub match saves into slot 0, the note stays 0 through the return to the hub and into the next match.

The bug appears only when the second match's save does not happen. A successful save overwrites the slot, which hides the problem. A failed save leaves 0 in place, so H on the second report opens the first match's reel. The stale value comes from the match's start, not from the failed save, so clearing it when the save fails would not be enough. A match that captures no clip and never attempts a save would keep the old slot the same way.

The clean point to fix it is where a new match begins. I'll set `s->last_hgl_slot = -1` in `hub_start_match`, next to the other per-match resets, with a comment that the previous match's reel must not stand for this one. Clearing it in the H handler or on leaving full time would be wrong: the H handler would also wipe a good slot from the current match, and the leave path may not run on every route back to the hub. Only the hub's path is fixed here. I haven't confirmed that friendly kick-off already clears the slot, so that path still needs a look.

The test should play through the hub twice. In each run it sets the hub cursor to the first entry and presses Enter, then asserts the screen is `ZV_SCR_MATCH` with `manager_match` set and `last_hgl_slot` at -1. It forces play, captures 30 frames and one goal clip, runs frames, and puts the match into a celebration that Enter skips, landing on `ZV_SCR_FULL_TIME`. The first run must leave slot 0. Before the second, `dos_set_saves_locked(1)` makes every save fail. After the second run the slot must still be -1, and H must lead to `ZV_SCR_HIGHLIGHTS` with the archive on pane 0. Saves must be unlocked again right after H so later tests are unaffected. This needs the highlight, archive, match, replay and dosfile headers. The file's opening comment should also mention match start without the earlier match's reel.

Alongside this I'm adding a draw test for the squad's fitness bars, since nothing pins them yet. It gives club 2's first nine players chosen fitness bytes and draws the squad through `zv_ui_draw_squad`. For each row at y = 39 + 12·s, it checks pixel rows y+2 through y+7 and columns 146 through 174. Pixels left of 146 plus the expected width must carry the expected colour, and the rest must be 0.

The expected cases are 0 giving 28 wide in colour 50 (a byte of 0 counts as fit), 100 giving 28, 78 giving 21 in 50, and 77 giving 21 in 121. Further down, 58 gives 16 in 121, 57 gives 15 in 143, 4 gives 1, 3 gives 0 (only background), and 255 gives 28 in 50. These pin width as fitness times 28 over 100, truncated and capped at 28. They also pin the colour edges at 78 and 58, and the special handling of 0 and 255.